When bus assignment cannot create one of its output files, such as the transit impedance CSV, the run should stop at once with an error code and a clear log message. It should not go on to load links or write later outputs that look valid but are not.

An output that fails to open should be treated as fatal. The run should set IERR to 9 and log " *** Error *** Can not create the file Transit Impedance02.csv". It should leave link loads untouched, so load(1, 101) stays 0, and it should not go on to produce "Traffic Assign02PT.csv". I still need to check each place the assignment opens a file and make sure it returns straight after reporting, instead of writing into a stream that failed.

To force the failure in a test, I create a directory with the same name as the impedance file in the temp dir. That fails on any platform and, unlike taking away write permission, still fails when the tests run as root. The test reuses worked_example, a one-line PT1.csv and a single table entry, so the only thing that differs from a normal run is the blocked path.